The log can import only one ADIF file at a time. Users also want to bring in EDI contest logs (the REG1TEST format), often one file per band, and import them together. Today each file needs its own options question, preview and transaction, and EDI is not understood at all. Several contest logs should import as one operation.

Today importFile takes a single path and asks ImportOptionsWindow for the mapping options. It then calls importChecked with that path and its file name, and importChecked previews and applies through the importer with the one path. For contest logs I want one confirmation and one rollback, so the files have to go through together. That means importChecked takes a QStringList, the importer gains list overloads of preview and apply, and the name shown in the messages becomes the joined file names. The single-file importFile stays and just passes one path on to a new importFiles. A separate command opens several EDI files from the dialog.

EDI logs carry no confirmations, so asking the full options window is pointless for them. I detect an EDI file by its first line rather than by its extension. If every file is a contest log, I ask only the MIXED question. If any file is not, I show the usual window. An empty list returns early. Tests should pin down the one-transaction behaviour over several files, the mixed case, and that marked duplicates are skipped.